The HTTP service holds up poorly under load and misbehaving clients. One address can open every connection up to the fixed cap, and once the cap is reached, idle sockets keep active clients out. Database handlers run on the network threads, so a slow query stalls pages that never touch the database. Behind a load balancer, every request is logged as coming from the balancer. Proxy-style absolute URLs get 404, a 405 does not list the allowed methods, HTTP/1.1 requests without Host are accepted, and the member snapshot is sent again in full even when the client already has it. Operators need `--connections` and `--trusted-proxy` to tune this.

Today `Accept` compares `connections` with a hard-coded `kMaxConnections` of 2048 and simply drops any new socket once that is reached. Nothing limits how many of those slots one address holds, and a slot held by a socket that is only waiting for a request counts the same as a busy one. `Connection::Handle` runs every route's handler inline on the network thread that parsed the request. That includes the routes that read or write the vendor's database, so a slow database holds one of the `options.threads` threads. `client_` is taken from `remote_endpoint` in the constructor, and the target is used raw, so "http://host/path" never matches a route.

For admission I want a per-address share plus eviction, not a larger constant. A larger cap only moves the point at which a flood wins. I'll put the rules in `ConnectionLimits`: `Admit`, `Leave`, `Total` and `ClientOf`. The cap then comes from `options.maxConnections`, each address may hold an eighth of it, and the trusted proxy is exempt from that share. `Accept` reads the peer address and asks `Admit`. When the total is full, it tries `CloseLongestIdle`. If that fails, it calls `Leave` so the slot it reserved is given back. The connection receives the admitted peer and calls `Leave` in its destructor, so every reservation is released exactly once.

Idle tracking needs care. `idleSince_` is stamped in `ReadHeader` only when the buffer is empty, because pipelined bytes already waiting mean the connection is not idle. It is reset to -1 in `OnHeader`. The connection may take a request, or become idle again, between the scan and the take, so `TakeIdle` uses a compare-exchange on the exact timestamp that was seen. `EndWhenIdle` is called only when the take succeeds, and otherwise `CloseLongestIdle` reports failure. The scan runs under `openMutex` on weak pointers, and the shared pointer is kept so the victim outlives the lock.

For the database, each `Route` gets an optional `DatabaseLane`. `Dispatch` answers routes without a lane inline and posts the rest to `DatabaseWorkers`. The posted job holds a work guard on `io`, so `Run` cannot return early, and it posts the reply back to the stream's strand. Parameters point into the target, so the origin-form target has to live in the member `target_`, not in a temporary. `workers` is declared after `io` so that it is destroyed first and nothing posts into a dead context. `user.asp` stays marked as writing, which keeps HEAD refused, but it runs on the read lane because creating a new member is the rare case. The sandbox's order report and state routes get no lane, since they keep their own books in memory.

The smaller fixes belong here too. `OriginForm` strips the scheme and host, case-insensitively, and gives "/" when there is no path. A 405 carries `Allow`, built from the route. An HTTP/1.1 request with no Host is refused with 400. `client_` is set in `OnHeader` from `ClientOf(peer_, X-Real-IP)`. Tagged routes get an FNV-1a ETag over the body of a 200 answer. If `If-None-Match` names that tag (a weak tag matches by its value, and "*" matches anything), the answer becomes a 304 with no body, and `prepare_payload` is skipped for it. The CLI and `ServiceOptions` need the new settings, and `databaseWorkers` should match the size of the database pool.

Tests should bind raw connections to different loopback addresses. They should show that one address stops at its share while another still gets in. They should show that at the cap an idle socket is closed to admit a new client, counting established sockets in the kernel's table. They should check from the logged times that the no-database routes stay fast while the database is slow. Finally, they should cover the absolute-form target, Allow on a 405, the missing Host, and a conditional GET of `user.asp` getting a 304 with the ETag.